The access-server simulator can run, stop, dump and probe. It has no way to act out what a terminal does when a user authenticates at it, and no way to watch the authentication log the way a client follows it. That leaves tests and manual checks with no end-to-end path for "someone puts a finger on a terminal and the record shows up." The simulator should gain two commands for this, auth and follow-log. auth reports one authentication to a running server for a given user and terminal. follow-log keeps reading new log entries from the site's database, optionally narrowed to certain users or terminals, until it is stopped or has seen a set number.

Today main dispatches only run, stop, dump and probe. parse rejects any other positional argument with "unknown command". probe already logs in as an administrator: it reads ACSERVER_ADMIN_PASSWORD through secrets::readPassword and hands off to sim::runProbe. The service side has just learned to answer a RecordAuth request. It numbers the record one past the last log index, stamps it with the server time truncated to the second, writes it to the store and returns the index. Nothing on the client side of the simulator sends that request yet, and nothing reads the log back as a stream. The two missing commands are the whole gap.

I'll add auth and follow-log to the accepted command list, the help text and the dispatch in main. The network and loop logic goes in separate units, AuthCommand and FollowLog, behind sim::runAuth and sim::runFollowLog. That keeps main.cpp as it is now: parse options, collect secrets, call one function with a plain struct and a QTextStream. probe is already built that way, so this is the obvious pattern to copy rather than putting socket code inline.

auth needs --admin, --user and a positive --terminal. --log-type defaults to 128 (fingerprint; 3 is card, 4 is password) and --function-key defaults to 0. The admin password comes from the same environment variable as probe, with the same message when it is missing. follow-log reads the database directly, so it needs --sql-server and the SQL password. openStore already contains the logic for that password: the file, then SQLCMDPASSWORD, then a prompt. I'll pull it out into sqlPassword, which returns an optional, and have openStore call it. That way both commands share one source of truth for the password and its error messages, and I avoid a second copy or opening a SqlStore that follow-log does not want. The check for an empty --sql-server stays in openStore, because follow-log reports its own missing-option message. --admin is optional for follow-log. The admin password is only read when an admin is named, and otherwise an empty string is passed.

For the filter, --company and --code only make sense together. The user ID's first character plus characters 2 to 5 form a prefix, so I reject the case where exactly one of them is given, comparing their isEmpty() results. --terminals is a list in which each ID is followed by ';'. I pass it through as text and let the follow loop interpret it. --interval is checked with toInt(&ok) and must be at least 10 ms, so a typo cannot turn into a busy loop against the SQL server. --count must parse and must not be negative, and 0 means run until stopped. Both checks happen in parse so that bad values fail before any password prompt.

follow-log runs indefinitely, so it installs onStopSignal for SIGTERM and SIGINT and passes &stopRequested into runFollowLog, the same stop flag the server loop already uses. Ctrl-C then ends it cleanly instead of killing it mid-read.

Tests should pin down a few things. auth against a service-mode simulator returns the next log index and the record appears in the log with the given type and key. An unknown user or terminal comes back as the backend's error. follow-log with --count N prints exactly N new entries and exits. The company/code pairing, the interval floor and a negative count are each rejected with their messages. Stopping follow-log with a signal exits with status zero, although that last point depends on what runFollowLog returns, so I still need to confirm it there.